Some test sources do not match what the project's formatter produces. In the escaping tests, one case's trailing comment is out of line with its neighbours, and similar drift exists elsewhere. Bring these files back to formatter output so later changes show only real edits. No test behaviour should change.

In the C1AndBidirectionalControlsAreEscapedByteByByte case table, the first pair's "// U+202E" comment sits just two spaces after its initializer. The comment on the next pair, the U+0080/CSI/U+009F line, sits further right. The formatter aligns trailing comments on consecutive lines, so it wants the first comment padded out to the same column as the second. The third pair's comment is probably left where it is by the formatter's own rules, so I won't hand-align it. I'd rather run the tool than adjust columns by eye.

Nothing semantic moves. The escaped byte strings in each pair must stay exactly as they are, so I only touch whitespace before the comment. The daemon hardening test gets the same treatment: its runProcess argument list is rewrapped onto one continuation line after `auto again =`. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should make no further edits.